Faces are triangulated today by joining every hole to the outer loop with a bridge and cutting ears off the resulting single loop. That path works, but it probably yields long, thin triangles and spends a lot of its work budget on larger faces. We want ordinary faces, with or without holes, triangulated by sweeping them from bottom to top instead. Faces the sweep cannot resolve exactly, such as touching or crossing loops, should still be cut into ears. The return value, the winding and the promise of no zero-area triangles must not change, and the header comment should describe the new behaviour.

Right now, after FaceTriangulator picks the dominant axis and the projection axes ua and va, it always builds a Context and runs the bridge-and-ear path. Every hole becomes a pair of coincident edges in one loop, and ears are cut off under a work budget. That is robust, but the bridges and the ear order shape the triangles poorly. I want a sweep over the projected face to be the first choice. It lives in its own unit, lodsweep::sweep, which takes rings of Corner pointers and fills a list of index triples.

I will not trust the sweep blindly. I build one Corner vector per loop from the projected coordinates and compute each loop's signed area. The outer loop's sign is kept as outer. The face area is the outer magnitude minus the hole magnitudes. If outer is zero I skip the sweep. If the sweep reports success, I accept its triangles only when every one has a nonzero turn whose sign matches outer, the list is not empty, and the summed triangle areas match the face area within 1e-9 times max(1, |face_area|). The area check catches a sweep that quietly overlaps or leaves gaps, for example on touching loops. The winding check keeps the output oriented like the face and rules out zero-area triangles.

The triangles are collected first and passed to the callback only after the checks pass, because the callback cannot be undone. That way a rejected sweep hands nothing out, and the ear path starts clean, keeping its "triangles already handed out stay handed out" behaviour as before. I do not replace ear clipping, since the sweep probably cannot handle touching or crossing loops, and those still need the fallback. The whole block sits inside the existing try, so a bad_alloc from the new vectors is handled the same way as before. The rings hold pointers into corners[k], which is fully filled before any pointer is taken, so reallocation is not an issue. The header comment needs a sentence on sweeping and the fallback.

Tests should cover several cases. A convex quad and a square with a square hole should go through the sweep and give exact coverage with consistent winding. A face with a hole touching the outer loop should fall back and still return 1. A clockwise outer loop should produce clockwise triangles. Degenerate or zero-area input should still return 0. I also want an assertion that no emitted triangle has zero area, and that a rejected sweep emits nothing before the ears.